Cycle events identify their kind (folder delivery, remote delivery, verify, backup, in-use, no-file, script destination and the like) with loose integer constants. Any integer fits where a kind is expected, so a test or handler can compare against the wrong value, or an arbitrary number, and the compiler says nothing. We want event kinds to be a distinct, named type. Then a kind can only be one of the defined values, a wrong comparison or argument fails to build, and the delivery, verification and notification tests read the kind by name.

Right now a CycleEvent carries its kind as a plain int. The delivery tests set `t.recorder.onEvent` callbacks that compare `event.kind` against `kEventFolderDelivery` or `kEventInUse`. They also count events through `t.recorder.eventCount(kEventFolderDelivery, true)`, `kEventVerify` and `kEventScriptDestination`. The events test builds its own events with a helper `Event(bool success, int kind, const char *name)`. All of these accept any integer. Nothing ties the value to the set of kinds the engine actually emits, and nothing stops someone passing a count or a line number where a kind belongs.

I want a scoped enumeration in the engine instead, `EventKind`, with members `FolderDelivery`, `RemoteDelivery`, `Verify`, `Backup`, `InUse`, `NoFile` and `ScriptDestination`. There is probably one member for each former constant, though I still need to list every constant to be sure. A scoped enum is the right choice here, not a plain unscoped one. The unscoped kind would still convert to int silently and would put bare names like `Backup` into the surrounding namespace. The scoped form makes `event.kind == 3` a compile error and keeps every use spelled `EventKind::X`. The script-points test reaches the constants as `engine::kEventScriptDestination`, which tells me the type belongs in the `engine` namespace, used there as `engine::EventKind::ScriptDestination`.

The production side has to move together. `CycleEvent::kind` becomes `EventKind`, and the recorder's `eventCount` has to take an `EventKind` rather than an int. Every place that fires an event with a kind needs updating, as does anything that switches on the kind. Those switch statements are probably in the event services that handle error-once lists and after-scan mails. A switch over a scoped enum also lets the compiler warn about a missing case, which is a small extra gain. I still need to check whether any code stores the kind as a number, for example in settings, a journal or a log. If it does, that code needs an explicit cast, and the numeric values must stay as they are. I should give the enumerators the same values as the old constants so nothing persisted changes meaning.

In this file the work is a mechanical rename. The same applies in the delivery-batch, FTP-verify, script-points and events tests. The `onEvent` lambdas keep their logic and only compare against the new names: removing the mirrored directory, appending to the input, deleting the input, and reading the move journal on the first folder delivery. The expected counts stay the same throughout. There are two successful folder-delivery events for two destinations, one verify success and one failure, one script-destination failure, and a failure count of 1 only when `c.option == 1` in the taken-names cases. The `Event` helper in the events test changes its parameter type to `EventKind`, and its step table keeps the same expected mail counts.

One edge case is anything that iterates over kinds numerically or uses a kind as an array index. With a scoped enum that needs an explicit cast, so I should look for such uses and handle each one on purpose rather than by blanket casting. Another is the events test's separate per-kind error lists, for instance "backups keep their own list" and case-insensitive file names across folder and remote delivery. Those lists must still key on the kind the same way after the type change.

The existing tests are the pin. The build itself proves that no integer is passed where a kind is expected. The unchanged expected counts prove the engine still emits the same kinds at the same points. In particular, the stop-during-copy test must show zero successful folder deliveries, and the batch commit-retry test must show exactly one success and one failure.